The calculator's main window menus always show the plain Qt style, even when the user has chosen the Office/XP-style menu option (MenuXP) in Options. They never get the owner-drawn look with icons that other parts of the application can have. The main menus should honour that preference: drawn in the Office style with their icons when it is wanted, and kept that way after the interface language changes.

Right now the constructor builds a hidden, non-native menu bar as `menuSource`, wraps it in `MainMenus`, and shows a `WrappingMenuBar` as the visible menu widget. Nothing there ever looks at `Options::Key::MenuXP`, so the option has no effect on the main window. I want to attach an `OwnerDrawnMenus` helper, owned by a `unique_ptr` member, that takes the window, a callable returning `menuSource`, the set of items flagged by `MainMenus::officeMarks()`, and the icon loader from the new mainmenuicons header. I pass a callable and not the pointer itself so the helper can fetch the source menu again whenever it needs to. Whether drawing is on comes from `PopMenu::ownerDrawingWanted`, which weighs the command line, the instance mark and the MenuXP flag. That keeps the rule in one place instead of reading the option directly here.

Edge case: `AplicarIdioma` rewrites captions through `applyCaptions` and toggles visibility, so I call `handOver(this)` right after that. Without it the owner-drawn menus would keep the old text. The header needs the new member declared, and it's probably worth checking that `handOver` works when drawing is off. A test should pin down that MenuXP on yields owner-drawn menus and off leaves them plain, and that captions follow a language switch.